When no folder for the instance lock belongs to the user alone, the refusal is handled inside the Qt window system. It prints the message to stderr there and forces exit status 1 behind the form's back. The form logic cannot see or test that outcome, and the simulated platform cannot reproduce it. The refusal should be a visible outcome of the start. Its reason should go through the program's error log, and the exit status should be explicit.

Today QtInstanceLock::check returns a three-way enum and keeps the problems text as member state. QtWindowSystem::another_instance_running folds that into a bool: on no_safe_folder it sets no_safe_lock_folder_, prints to stderr, and answers true, so the form treats the refusal as if another instance runs. end_program then quietly exits with 1. The cause is that the platform makes a policy decision the form cannot observe. I'll have the lock's claim() return a shared InstanceClaim value carrying First, AnotherRuns, or Refused with a `why` string. That lets me drop problems_ and the nested enum from QtInstanceLock. The header then needs ui/platform.h for the type. The problems text converts with toLocal8Bit, since standard error expects that encoding.

Rather than keep the stderr print in the Qt layer, I'll move it up. Form1::load_steps will switch on the outcome, write the reason to error_log, and call end_program(kExitRefused). end_program gains a status parameter, and the no_safe_lock_folder_ flag goes. When lock_name_ is unset, the claim is First. SimWindowSystem needs a settable claim and a recorded exit_status. A test should set claim to Refused and check three things: the error-log line, exit status 1, and that nothing was shown. AnotherRuns should still return without ending the program.